When a terminal's device goes away, a keystroke or a queued command is not looked at until the device comes back, or until the wait for it gives up. The keys can only reach the port from another thread, and a terminal's capture thread still wakes up to send byte counts that nobody uses. The capture worker should be able to watch more than one of the owner's inputs, and serve them while the device is away too, without waiting less between reopen attempts. Terminals should be able to turn the progress reports off, and the worker should stop making a read that finds nothing after a short one.

Right now the owner gets one wake descriptor, `wakeFd`, and only `waitReadable` on a live port watches it. While the device is away, `reconnect` sleeps in steps of `kPace` until `kReopenPeriod` has passed, and nothing the owner does is seen in that time. The servicer takes a `serial::Port &`, so it cannot run at all without a port. A terminal has two inputs, its outbox and its keys, and it needs both served from the worker. That is the thread that owns a port a reconnect may replace. It also needs to learn that the keys have ended while the device is gone.

So the option becomes a set of descriptors, `platform::WakeSet`, and the servicer takes a port pointer that is null while the device is away, together with the set itself. The set lets it mark a descriptor as finished by setting it to -1. The worker copies `m_options.wake` into its own `m_wake` when `ReceiveWorker` starts. That way the servicer's edits stay local to the worker, and the options are not written from that thread. The `waitReadable` call in `step` switches to `&m_session.m_wake`, and the service call in `serve` passes `m_session.m_wake`.

For the time away, I replace the bare sleep with `pauseAway`. It polls only the wake set, with no port, for up to the given length, and calls the servicer with a null port if anything fired. It falls back to `sleep_for` in three cases: there is no servicer, both descriptors are -1 (for example once the keys end and the owner has no outbox), or the poll fails. The last case matters because without a port a failing poll would return at once every time, and the loop would spin. I round the length up to whole milliseconds with `std::chrono::ceil`, so a remainder below a millisecond does not become a zero-timeout poll that spins.

Because a pause can now end early, counting `waited += kPace` would shorten the reopen period every time a key came in. The loop instead fixes `reopenAt` once and pauses for `std::min(kPace, reopenAt - now)`, reading the clock on each turn. Reopen attempts stay about `kReopenPeriod` apart however often the owner wakes the worker, and `going()` is still checked on each turn.

Two smaller changes go in too. `report` returns early when `reportProgress` is false, so a terminal, which counts its bytes in its consumer, does not pay for progress wake-ups. In the read loop, a read that returns fewer than `kGatherMore` bytes ends the drain. A short read means the device's queue was empty or nearly so, and the next read would most likely return nothing. Anything that arrives meanwhile makes the next wait return at once, so bytes are not held back. It only saves an empty read.

Tests should check the following. While the device is away, a fired descriptor reaches the servicer with a null port, and a non-firing one does not. Reopen attempts keep their spacing even when wakes come quickly. With both descriptors at -1, the pause still sleeps its full length. With `reportProgress` off, no progress is sent. A short read ends the drain without a second read. The error path of `pollWith` still needs a look, because the old code treated EINTR as a timeout while the new `waitReadable` code treats any negative result as a hang-up.